Pausing and resuming audio capture knocks the audio out of step with the video. The delivered audio timeline drops a whole number of chunk periods around each pause instead of the exact paused time, as the video recorder does. Each pause adds more drift. Audio should leave out exactly the paused interval.

Right now SetPaused only flips m_paused. OutputThread counts passes in n and sets each deadline to t0 plus n chunks, whether the pass delivered a chunk or only discarded sound. The delivered frame count probably advances only in ProduceChunk. So after a resume, the wall-clock gap left in the audio equals however many passes ran while paused, times the chunk period. That is the pause rounded to whole chunks, not the pause itself. The error can reach about a period per pause and adds up over repeated pauses.

I will measure the pause directly. SetPaused, under its own mutex, notes the steady time when a pause begins and adds the elapsed time to an atomic total when it ends. A call that repeats the current state is ignored. Start resets the total, and if capture starts paused, it treats Start as the moment the pause began. OutputThread then schedules chunk k from t0 plus the paused total plus m_framesDelivered, rather than from a pass counter. Patching n cannot express a pause that is a fraction of a chunk. While paused, the thread only discards sound once per period. If it resumes before the next chunk is due, it waits for that time. I read m_paused once per pass so the due check and the branch agree.

A test should pause for a length that is not a multiple of the chunk period, resume, and check that delivered frames track wall time minus the exact pause. It should also check that several pauses do not accumulate error.